A marquee text broadcast from another board currently toggles the marquee's visibility: an empty text hides it, and any text shows it. A broadcast should change only the text. Whether the marquee appears belongs to the settings load and the marquee command, so a broadcast must not override that choice.

At present `showMarqueeText` reloads the element font when the text is non-empty and `m_ini` is set, sets the text, and then calls `setVisible(!text.isEmpty())`. Two paths reach it. One is `loadMarqueeText`, which reads `msg` from the `marquee` table. The other is the broadcast path. So the visibility rule runs on both. A broadcast of an empty string hides a marquee that the operator wants shown, and a non-empty one shows a marquee that was hidden on purpose. I keep `showMarqueeText` for text only and drop its visibility call. The hide-when-empty rule moves into the `loadMarqueeText` callback, because there it really is a settings decision. Adding a flag parameter would also work, but it would keep the two concerns tangled in one function.

A failed select still returns early and leaves everything alone. The test is renamed to `marqueeBroadcastChangesOnlyTheText`. It shows the marquee and broadcasts an empty text, then checks the marquee stays visible. Next it hides the marquee and broadcasts "B", then checks the marquee stays hidden.